The zone rules identify card kinds inconsistently. Usage counts and the table dispatch use bare numbers such as 13, 16 or 38. The previous card and the out-of-rink origin are compared and stored as text like "DOZ", "SLP" and "RBD". The deflected-slap check reads game flag 31 by position. The named kind codes live only beside the options-table builder, so the rules cannot use them. All rule files should refer to kinds, and to that flag, by name, with one representation throughout. This keeps the numbers and strings from drifting apart. Behaviour must not change.

Right now each rule in the defensive zone starts by calling kit_.CountUsed with a literal number: 13 for Check, 15 for DumpNeutral, 16 for DumpOffensive, 19 for Icing, 25 for Offside, 26 for OutOfRink, 27 for PassOut, 37 for Regain and 38 for Save. The previous card is handled differently. Its kind is checked through state.PrevCardCode against strings like "DOZ", "PST", "SLP" and "RBD", and OutOfRinkFrom is filled with the same strings. DumpOffensive turns the card side into text with std::string(word(state.CardSide)). The slap-shot rest height depends on !state.GameFlags[31]. The sibling zone classes follow the same pattern: DefZoneB and OffZoneC switch on state.TableKind using case labels like 13, 17 and 29 through 34.

The root of the problem is that the names already exist. The kind namespace maps BS=11 through WS=43. But it sits in the options-building header next to OptionsContext, which rule code should not depend on. So the rules fall back on raw integers, and wherever they need something readable they use the three-letter text. That gives two parallel encodings of one idea, and nothing ties "DOZ" to 16. A typo in either form would compile without complaint.

My plan is to move the kind namespace, unchanged and together with PenaltyRow, into the shared header that already holds FaceOffCode and PeriodCardCode. Every CountUsed call, case label and previous-card comparison can then use kind:: names. I could keep the strings and just name them as constants, but I would still have two representations. Comparing CardCode against CardCode removes the string side completely. For that to compile, PrevCardCode, OutOfRinkFrom and DumpSide probably need to hold codes rather than text, and wherever they are set or read elsewhere still needs a look. That includes any display or save path that relied on the text. Flag 31 gets a descriptive name of its own in the same spirit.

The values have to line up exactly, so I will check each one against the table. CHK is 13, DNZ 15, DOZ 16, ICG 19, OS 25, OOR 26, PSS 27, RCVR 37 and SVE 38. In DefZoneB, HP is 18, ITCP 20, MP 22, RBD 36 and TLP 41. The penalty block 29–34 becomes PTYCC through PTYTRP in the same order. Because every constant is distinct, the switches cannot end up with duplicate case labels. FaceOffCode and PeriodCardCode duplicate FO and PRD. I will leave them as they are, because other code probably uses those names.

The risky part is the comparisons. Before, DumpOffensive stored the side's word, and something may compare DumpSide to a side word somewhere. Every consumer of DumpSide, PrevCardCode and OutOfRinkFrom has to move to the new representation in the same change. If any consumer is missed, the compiler will likely catch the type mismatch, but a comparison that happens to be implicitly convertible would not be caught. I also need to check that whatever writes PrevCardCode after each card now writes the table kind and not its key text. If it doesn't, the afterDump, PST, SLP and RBD branches would silently stop firing.

A test should pin down that each rule still counts usage against the same kind index as before. It should check the branches that depend on the previous card. An out-of-rink right after a DOZ dump from defence should still give the neutral-zone face-off and record DOZ as the origin. After a slap it should give the slap codes, and after a rebound the rebound codes. A save after a penalty shot should still set only the neutral flag. An undeflected slap should still get a StepY between 1320 and 1320 plus the Draw range.